A LOG track whose fixes carry no date, with only $GPGGA lines, can be given a date in the `gps` command with --track-date. It cannot be loaded through `ingest --gps-track` or through the GPS window, which only fail with "give the date". Users need a way to supply the track's date in those places too, checked the same way everywhere.

Right now the `gps` command's parse checks --track-date by itself. It wants a ten-character "YYYY-MM-DD" with dashes at 4 and 7, a year from 1969 to 2068, and a valid calendar day. It then builds the readers' "ddmmyy" by hand. The reader's "The track file's fixes have no date" text is a literal inside `LogReader::finish`. To accept a date in ingest and offer one in the GPS window, I need that check and that message in a place every caller can reach. So I declare `undated_fix_date_of` in the GPX header. It returns the date as "ddmmyy", or nothing when the input is bad. The two strings become constants next to it.

I keep the returned date optional instead of a bool plus an out parameter. Callers then just test it and pass `kTrackDateExpected` to bad_value. The GPS window compares the load message against `kUndatedFixesMessage` to decide when to ask the user for a date, so the text lives in one constant. Ingest should reject --track-date without --gps-track, and should treat it as conflicting with --no-gps. Tests should pin down the edges: 1968 and 2069 are refused, 1969 gives yy "69", 2068 gives "68", a bad day such as the 31st of February is refused, and a malformed shape is refused.